Three places each carry their own loop for reading a whole file into a string, and they disagree on read errors: the one behind the run record's listing of a finished file ignores them. One shared reading routine should serve all three.

Today `written_bytes` opens the newly placed file, reads it in 4096-byte chunks, and hands the bytes to `note_finished_file`. It never checks `ferror`, so a failed read can quietly list partial contents. Another file keeps `read_rest` and `read_named`, which do check `ferror` and return nothing on failure. A third inlines the same loop in `whole_input_bytes`. I want one header that offers both the open-file form and the by-name form, and all three callers switched to it.

For `put_in_place`, I keep the current fallback: an unopenable file still yields an empty string, through `value_or`. A read error now probably also yields empty rather than partial bytes. That is a small change in what the record lists, and I accept it. `whole_input_bytes` must still rewind with `fseek` and stop with the same message when either the read or the seek fails. Tests should pin down an exact byte-for-byte listing of a written file, an empty listing for a missing file, and the run-record fallback to its temporary name.